Every accepted connection passes through a 20-slot ring guarded by a mutex and condition variables between the accept thread and the workers. That adds lock traffic and wake-ups to each connection. Workers should take connections straight from the listening socket, with no hand-off in between.

Today one accept thread polls the listener, accepts, filters and pushes each socket into connection_queue on ServerContext. Workers pull it out through dequeue_socket. The head and tail counters, idle_workers, acceptor_waiting, and the queue_not_empty and queue_not_full pairs exist only for this hand-off. So every connection costs a lock, and often a wake-up, before a worker sees it. Instead, each worker can call accept on the one listening socket itself. The kernel already hands each connection to one waiter and holds the rest in the backlog of 128, which makes the ring and the kQueueSlots constant redundant. I drop all of it from the context. I keep num_workers, queue_mutex and worker_exited, because shutdown still counts workers down under that lock, and I note that in a comment.

Stopping changes shape. Nothing is left to notify, so a stop watcher shuts down the listening socket to wake workers blocked in accept. It then waits for num_workers to reach zero and only afterwards closes the listeners. accept_one returns false on a refused peer or an error, and the worker loops back to check stop_state. The queue test goes away. A test should show that connections are served and that stop returns while workers sit in accept.